The update helpers spell out runtime details by hand. The "Object variable or With block variable not set" error is built from a bare number and message. The wait and normal mouse pointers are passed as the raw codes 11 and 0. The True/False text in the Own update statement is written inline. Sibling files repeat the same literals, sometimes with different wording. I want one shared source for these values so errors, pointers and boolean text stay consistent across the application.

Right now `runUpdate` throws `AppError(91, ...)` with its own message text when `g.gConn` is missing. The sort routine throws error 91 too, but with the shorter text "Object variable not set", so the same error already shows up with two different messages. `applyUpdates` calls `setPointer(11)` before the loop and `setPointer(0)` from the `ScopeGuard`. The magic numbers give no hint which cursor is meant. `ownUpdateStatement` picks "True" or "False" inline, and the form's bulk Own update does the same thing. The cause is that each file grew its own copy of these runtime conventions.

I'll rely on the shared helpers the other files are moving to. `AppError::of(err::ObjectNotSet)` supplies the number and message from one table. `pointer::Hourglass` and `pointer::Default` come from util/MousePointer.h. `boolText` comes from util/ValueText.h. I considered adding file-local constants, but they would just recreate the drift I'm removing. The SQL has to stay byte-for-byte the same. That holds only if `boolText` gives exactly "True" and "False", which I still need to confirm. The guard must keep restoring the default pointer and re-enabling the form on every exit path, including a throw. Tests should check three things. First, the exact `ownUpdateStatement` output for both values of `own`. Second, that a missing connection gives error number 91 with the shared message. Third, that `setPointer` sees the hourglass code and then the default code, even when an update fails.